Today the module search can only scan the port's own line settings with all three probes, so a module left on another baud rate or parity stays unfound unless the user guesses the setting and tries again. The search should be able to sweep a list of line settings and try only the probes the user picks. A sweep can take a long time, so the search dialog should show which line setting it is on, how far through the sweep it is, the time elapsed, about how long is left, and any warnings, such as a setting the port refuses.

Right now the search dialog's SetStartAddr builds a SearchEngine from just the port and the start address, plays the animation, sets the timer interval from the engine, and starts the timer. The only feedback is the progress bar and the Stop button, which sits in grid row 4 directly under the bar. The engine is being extended to take SearchOptions, which select probes and carry a sweep of line settings. Its constructor already takes a last address, which I pass as 255 to keep today's range. The dialog has to pass those options through and show what the engine is doing.

I'm adding an options parameter to SetStartAddr and moving it into the engine. Callers will need checking. If the parameter has no default, every existing call site has to change, probably just the main form's search action and whatever gathers sweep choices from the COM settings page. For feedback I'm adding three labels below the progress bar: the current line setting, elapsed and remaining time, and notices. The Stop button moves down to row 7. The labels are built by one small lambda so the three stay consistent. The notices label wraps words and stays hidden until there is something in it, so a plain search looks the same as before apart from the two status lines.

All display logic goes in one ShowProgress method. It runs once at start so the labels aren't blank before the first tick, then on every Timer1Timer tick. The line label uses LineSettingsText on CurrentLine(), and adds "(n of m)" only when SettingCount() is above 1, so a plain search shows just the setting. The timing label combines a QElapsedTimer started in SetStartAddr with the engine's EstimatedRemainingMs, both formatted by DurationText, which treats negative values as zero. I'm not doing my own time estimate in the dialog because only the engine knows how many probes each setting has left. Parity settings drop the ASCII probes, and refused settings are skipped.

Notices build up in the engine. I copy only the new ones into a QStringList by index, so I'm not rebuilding the list every tick, and I clear that list in SetStartAddr so a reused dialog doesn't carry old warnings. In Finish I call ShowProgress once more before engine_.reset(), guarded on engine_ being non-null, so a notice added on the last step still gets shown. The reset matters on its own too: the engine's destructor now restores the port's original line settings after a sweep, so dropping the engine before accept() puts the port back.

A test should check several things. With default options, the notices label stays hidden and the line label has no "of" count. With a sweep of two settings, the label shows "(1 of 2)" at the start. A refused setting makes the notices label visible with its text. Stop and normal completion both leave the port at its original settings. Button and label object names should stay findable for any UI tests that look them up.